Saving an INI file today truncates the file in place and then writes the new content. If the process dies or the disk fills partway through, the account or settings file can be left half written or empty. A save should replace the old file only once the new content is complete, and it should keep the existing file's permissions. INI files should also go on treating a lone LF as part of a line rather than as a line end, now that the shared line reader is changing so that other text files split on LF.

SaveINIFile builds the whole text in a string with CR LF line ends. It then opens sFile through std::ofstream with trunc and streams the text into it. The truncation happens before any byte is written, so a crash, a full disk or a failed write leaves a short or empty file. The check of f.fail() after close can report the failure, but the old content is already gone by then. I want to write to a sibling named sFile + ".tmp", fsync it, close it and rename it over the original. On POSIX the rename replaces the target atomically. If any step fails I unlink the temporary file and return false, and the original stays untouched.

Plain POSIX calls make each step checkable and give me fsync, which ofstream cannot do. Writing to a temp file means the new file gets fresh permissions, so if the old file exists I copy its mode bits with fchmod. The write loop retries on EINTR and handles short writes. A zero return counts as a failure, so the loop cannot spin. I also want fsync and close failures to count even when the writes themselves succeeded. The temp name is derived from the target name, so a target name near the length limit may have no room for ".tmp", and that case has to fail cleanly.

ReadTextLines is getting a flag, bLfEndsLine, that defaults to true. LoadINIFile must pass false to keep its CR-only splitting. Tests should pin down three things: no .tmp file is left after a save, the file mode is kept, and a failed save leaves the old content intact.